Numbers below 0,0001 are now written with an exponent: 0,00001 shows as "1E-05". Worksheets multiply small decimals, for example 0,003 × 0,006, and pupils have never met exponent notation, so such answers are unreadable to them. Small numbers should be written out in plain digits, keeping 15 significant digits, rounded as every other number is ("0,000018", "-0,00002"). Large numbers keep their current form. Every text must still read back as exactly the number drawn.

The number text keeps 15 significant digits and already writes 0.0001 as "0,0001". A smaller magnitude falls into exponent form, which is why 1e-5 currently gives "1E-05". The decimal-columns page works around this with its own split logic, which prints fractions with to_chars and cuts them. I would rather fix the formatting once in NumberText. Then the columns can take the digits before and after the point from NumberText::spaced, and the cells will match what the text writes, including a carry such as 99999999999999.99 becoming 100000000000000.

The rule stays 15 significant digits, rounded, with trailing zeros dropped. For small magnitudes the digits are written after the leading zeros of the fraction instead of switching to an exponent. Values from 1e15 upward keep the exponent form, and the inf and NaN cases stay as they are. There are several edge cases. Rounding can carry up a decade: 9.9999999999999999e-5 must come out as "0,0001", not "0,00010000000000000". Signs must survive, so -2e-5 gives "-0,00002". A value like 1.234567890123456e-7 needs 21 fraction digits and must still stop at 15 significant ones ("0,000000123456789012346"). The caption form uses a comma and the spaced form a point, and both need the same digits.

The table test gets these cases. The round-trip test should draw more numbers and more places, up to 5, and check that each caption and spaced form reads back as the drawn value under either separator. It should also multiply small fractions drawn with 3 to 5 places and assert that the spaced text of each product contains no 'E'.